When the operator stops a run during the electrode contact test's set-up, the stop is not honoured while the set-up waits for the transmitter's link. That wait, the reset pause, can last seconds, so the stop feels ignored. A stop should end that wait at once. The test should then finish without measuring any electrode, and the external units should still be released.

Today `ElectrodeTest` requests a transmitter reset, returns early if the acquisition settings disable the test, and then calls `hw.ElectrodeTestBegin(*assignment_)` with nothing around it. A stop is only checked between electrodes, so while the set-up waits for the transmitter's link the operator's stop has no effect. A measure's phase waits can already be cut short by a stop: with `stopCutsPhases_` set, a stop probably surfaces as a `RunStopped` exception. I want to reuse that path instead of adding a second polling scheme inside the set-up.

So I set `stopCutsPhases_` just before the call and catch `RunStopped` to note the stop. The flag must be cleared on every path, including when some other exception passes through, or later waits would be cut unexpectedly. On a stop I call `ElectrodeTestEnd` so the units are released as the header promises, and return 1, the same as when the test is disabled. The header comment needs updating too. A test should stop during the set-up wait and check three things: the call returns promptly, no electrode is measured, and the end routine runs with the flag cleared afterwards.